A recursive search now waits silently while a large or slow tree is listed: nothing shows how many files have been found so far, and the listing cannot be abandoned. It also always uses one listing thread per core, whatever the machine. Searching should report progress while it waits, be stoppable, and take its thread count from one shared policy.

Today treeFileListing(folder) passes std::max(std::thread::hardware_concurrency(), 1U) threads to FolderTreeListing. The header comment justifies this as "a folder listed from memory keeps a core busy". A step that reaches a folder not yet listed blocks in waitUntilListed until the node is marked listed, so the caller sees nothing until then. The listing class is taking a WaitListener, a stop(), and a filesFound() count, and it is moving to a ThreadGroup. That means this header's overload with explicit threads needs a third parameter that forwards the listener, defaulted to empty so present callers still compile.

I will have the single-argument overload ask listingThreadsForThisMachine() from the thread policy and drop the core-count reasoning from its comment, so that the policy is not repeated here. Whatever the policy returns, zero threads still falls back to steps listing their own folders. A test should check that the listener gets counts while a step waits, and that a stop makes step() return false.